Zero and pole rows whose error-estimate columns hold nan, inf or a number too large for a double are treated as broken, even though those columns are never used. KORMA reads such files, so we should accept them and return the same roots as the clean file.

In read_roots each row is read as an index followed by four numbers. The loop stops at text, or at a non-finite word among the first three positions, which are the index and the two root parts. A non-finite word in the two error columns does not stop the loop. However, `kind` keeps the value WORD_NOT_FINITE. When that value is the last one read, the code after the loop probably still sees it and judges the row, so a harmless value in an unused column gets the row refused. I expect an out-of-range literal like 1e999 reaches this path as WORD_NOT_FINITE too.

I could teach the post-loop checks to ignore WORD_NOT_FINITE. It is simpler to keep them as they are and normalise the value where the decision is made: once the `i < 3` break has passed, a non-finite error estimate becomes WORD_NUMBER. Then nothing downstream has to know about it. The root values themselves stay strict, and text still breaks the row. The test should put nan, -inf and 1e999 into each error column of both a zero row and a pole row. It should expect no error and the clean roots.